The headless render tool can only write PNG files. It reports every failure with the same exit status. Worse, when a formula is bad it still saves a picture and then fails, which leaves a misleading file behind. A script that calls the tool cannot tell a wrong command line from a bad formula or a disk problem. It also cannot trust that a file with the output name is a finished picture.

I want the tool to:
- pick BMP, JPEG or PNG from the --out extension;
- write nothing when it fails, and leave any existing file untouched;
- use a distinct exit status for each kind of failure;
- reject stray arguments;
- offer --version;
- give help that explains formats, formulas, examples and exit statuses.

Today `main` calls `cl.process`, so Qt handles help and unknown options on its own terms, with its own exit behaviour. Stray positional arguments are silently ignored. Every validation failure goes through `Fail`, which always returns 2. At the end, the image is saved with `image.save(name, "PNG")` before `g.FuncError` is looked at. So a formula that has no value somewhere on the domain still produces a PNG, and the run still ends with "ERROR...Check your Functions" and status 2. The description also says only PNG. I need to fix three things: the single status, the order of save and check, and the single format.

For exit statuses I keep 0 for success and 2 for anything wrong on the command line. I add 3 for formula failures and 4 for a file that cannot be written. `Fail` takes the code. A small `BadCommandLine` wrapper appends a pointer to `--help`, so every option error reads the same way.

To control those codes I switch from `process` to `parse`. That means I handle help and version myself:
- I print `helpText()` followed by an extra block covering formats, formula syntax, empty list items, examples and the exit statuses.
- I add the version option. It reads `VEMLO_VERSION`, so the build probably needs to define that macro for this target; that still needs a look.
- Leftover positional arguments become a command-line error instead of being dropped.

The format comes from the `--out` extension, through a small helper in its own header that returns a Qt format name and a quality. The help promises exact spellings: .bmp/.BMP, .jpg/.JPG/.jpeg/.JPEG at quality 100, and .png/.PNG. The helper has to match that. An unknown extension is a command-line error caught before any drawing, so nothing is written.

For writing I use `QSaveFile` rather than `image.save` on the path directly. Then a half-written or failed write never replaces an existing file: I commit only if open, save and commit all succeed, and otherwise cancel and report the error string with status 4.

Formula failures come in two kinds. Syntax errors can be caught before drawing. I parse each formula the current mode uses into a scratch copy of the formula state taken from `g`, probably a base of `GraphState`, so `g` itself is not disturbed. I collect those with `TokenError` and name them by option ("-f", or "-x", "-y", "-z"). Evaluation failures only show up while drawing, through `g.FuncError`. For those I now check the flag before writing, return 3, and list the mode's formulas, since I cannot tell which one failed at which point.

The ordering matters. The `--out` and extension checks come before the formula check, so a missing output name wins over a bad formula. The contour option is still validated after the formula check.

Tests should pin down the following:
- Each exit code.
- A bad formula, both syntactic and one undefined on part of the domain, leaves no output file.
- A pre-existing file survives an unwritable or failed write.
- .jpg, .bmp and .png produce the right formats, while an unlisted extension exits 2 and writes nothing.
- A positional argument is rejected.
- `--help` exits 0 and contains the exit-status text.